When a save or delete is refused, the run-time error doesn't say why, and the plain message misleads. A Replace save into a folder the user may not write fails with a bare "Permission denied", even when the file itself is writable. The same happens when appending to a new file there, or deleting one with Kill. A read-only file system gives only a vague "Path/File access error". The user needs to see the real cause: that the folder cannot be written, or that the file system is read-only. Without it, they look at the file's permissions, which are fine.

Today `SystemError` takes only the errno and maps it through one switch. An EACCES or EPERM gives the same error whatever step met it, and EROFS becomes a bare `ErrPathFileAccess`. A Replace save in `OutputFile::open` first creates a temporary file beside the target, and `close` renames it over the target. Both steps need write permission on the folder, not the file. So a user who may write the file but not its folder is told "Permission denied" and has no way to see that the folder is the cause. Creating a new file for Append and the `unlink` in `Kill` have the same problem.

The errno alone can't tell the two cases apart. The call site can. So I'll let each caller say what the failed step concerns, with a small `Concerning { File, Folder }` value passed to `SystemError` and to `OutputFile::fail`. Both get a default of `File`, so other callers keep their present behaviour. The sites that concern the folder are the temporary-file open, the rename, and the `unlink` in `Kill`. The Append open concerns the folder only when the file doesn't exist yet, so I'll pass `exists ? File : Folder` there. An existing file that refuses to open is the file's own refusal.

I could instead test whether the folder is writable beforehand, with `access` or a stat of the folder. That duplicates the system's own rule, can race with a change in between, and ignores the superuser. Tagging the failure where it happens is exact.

Only EACCES and EPERM on a folder step get the new reason, "the folder cannot be written". Every other errno still goes through the switch. In particular, EROFS on `Kill` still reports the read-only reason. That reason comes from the same `withReason` helper, which the header's "with the system's reason" wording suggests already exists; that needs a check. The header comment on `OutputFile` should also say that a Replace save needs a writable folder, and that `ErrPathFileAccess` means a read-only file system.

Tests should pin down the exact message texts. On a remounted read-only file system, a save, an append to an existing file, an append to a new file and `Kill` should all read "Error 75 - Path/File access error (the file system is read-only)". For the folder case the saver can't be the superuser, since it may write any folder, so another user runs in a child process against a folder with mode 0755 holding a file with mode 0666. A Replace save, an append to a new file and `Kill` should each give "Error 70 - Permission denied (the folder cannot be written)". An append to the existing file should succeed. The `errorText` helper needs to move earlier in the test file so these tests can use it.